Registry values can point to game folders as registry-style paths. On a host where those paths must be translated to a real location, game discovery finds nothing. The registry layer should report where such a path actually lives, and tests should be able to simulate that.

FakeGameRegistry currently answers two questions: whether a key exists (HasKey) and what string a key/value pair holds (ReadString), which returns nullopt if the key is missing or the pair has no entry. A path read out of the registry is probably used as-is. When the game runs under a compatibility layer, that path is not a real folder on the host, so lookups that depend on it fail. The GameRegistry interface needs an override point, NativeFolder, that maps a registry path to a host folder. I'm adding that to the fake so the test suite compiles against the widened interface.

In the fake, the translation is simply a configurable prefix joined to the path. That is enough to tell whether callers pass the registry string through the translation or skip it. The prefix defaults to empty, so existing tests keep seeing the raw path unchanged. Callers that turn registry paths into folders still need a look so they go through NativeFolder. A test should set a non-empty prefix and check that the discovered folder carries it. I'm also collapsing HasKey onto one line to match.